The PNG import round-trip tests repeat the same checks in two places. Each one has its own way to find an exported picture, read raw files, set the lossy PSNR limit and compare raw files before and after. In the table test, every format also carries a hand-written "exact" flag, which can drift from what the codecs really do. The tests also print PSNR figures to stdout on every run.

I want one shared check for "the drawn rectangle came back" and one for "only the edited raw files changed". Both test suites should judge results the same way, and a failure should say exactly what went wrong.

Right now the table test carries its own `FilesIn`, its own `PictureOf` and its own `kLossyRegionPsnr` of 15 dB. `PictureOf` only tries three fixed directories: Textures, Cubemap, and Textures/res_ plus the streamed owner. If none holds the file, it quietly falls back to a Textures path. The sample-driven test has a second `FilesIn`, the same 15 dB constant, and a `PictureOf` that searches Textures and Cubemap recursively and returns empty when nothing is found. `RoundTrip` also computes the rectangle and whole-picture PSNR inline, branches on the per-format `exact` flag, and writes a line to `std::cout` for every edit. That line includes a "before the edit" figure, which is why it keeps an `undrawn` map. The two suites can drift apart, and the table's `exact` column is a second source of truth about which formats are lossless.

I will move the shared parts into the picture-edits support file, next to `PictureChannelsPsnr`. That file gains `ExportedPicture`, which is the recursive search returning empty when nothing matches. It also gains `FilesIn`, which builds a `NamedFiles` map, and `DrawnRectangleProblem`. The last one reads the exported picture and measures the rectangle against red and the whole picture against what was drawn. It decides exactness from the format itself: the format counts as exact when a desktop codec exists with `blockBytes == 0`. That lets me drop the `exact` field from `FormatCase`. I still need to confirm that every format the table marked exact gets that classification, rgbahalf and rgba4444 included. The lossy limit stays at 15 dB under a shared name. `RawFileProblems` compares the before and after maps given the list of edited names. It reports files that came or went, files that are missing, edited files that did not change and untouched files that did.

Both helpers return text instead of asserting inside. In the tests, `EXPECT_EQ(..., "")` and `EXPECT_EQ(..., std::vector<std::string>{})` then print the actual problem, and the same helpers can serve the sample test's tally-based code. The cout logging goes away, and so do the `undrawn` map and the `<iostream>` and `<map>` includes. The `Edited` struct becomes a pair of export name and format. `RoundTrip` gathers the drawn planes and names in order, then checks each one after the fresh export. I also rename the local `edited` result to `imported` so the parameter can take the name `edited`. The unedited import must still leave the archive byte for byte.

A missing picture now shows up as "no picture exported" instead of a read of a guessed path. That is more honest. The recursive search still reaches the streamed texture's resource directory under Textures. The third test, where the format without an encoder falls back to RGBA32, can use the same helper with format 4, replacing its hand-rolled infinite-PSNR check.

The sample-driven test switches to the shared `FilesIn`, keeping `Files` as an alias of `NamedFiles`. Its `PictureOf` becomes a thin call to `ExportedPicture`. In the same test file, the raw exports before and after the edit switch from every object to the set that export itself would write. That comparison now covers what a real export produces. A few long lines across these files are also rewrapped, and the wording of the error in the importer's picture-size check stays the same.

The tests should pin down the following. Every table format and the DXT5 cubemap survive a drawn rectangle: exactly for uncompressed formats, and at no less than the shared limit for block formats. Raw files of untouched objects stay identical, while each edited texture's raw file changes. The streamed bundle's hero texture passes the same two checks.